Reading a MIDI file always runs the density scan, even for callers that never look at the result. The exporter, for one, only needs the song and the warnings. It should be possible to ask the reader to skip the scan. The song and report must come out exactly as before. The list's density must stay empty, and the scan must not be marked failed, even for a file whose scan would fail. The reader's rejection of data bytes with the top bit set must keep catching that bit in every position, for every kind of message.

Today SmfReader always builds a CSmfDensityScan from the list's window and starts with m_densityOk set to true. At the end, Finish finishes the scan when it is still good and hands it to the list through TakeDensity, whether or not anyone wants it. I plan to pass a flag through CMidiList::ReadSmf into the reader. It keeps that choice as m_densityWanted and starts m_densityOk from it. Probably every place that feeds the scan already checks m_densityOk, so a reader told not to scan never feeds it. Finish then returns before TakeDensity, so the list keeps an empty density and an unset failure flag. Reading with the scan on and throwing the result away would save nothing. A second reader would duplicate all the song handling. A flag on the one reader keeps a single path. The existing callers and the test helper ReadSong should probably keep the scan on, so their results do not move.

While in this code I also want to tidy the data-byte check. ScanFirstPass and HandleChannel each loop over every data byte looking for a top bit. I want one helper used by both. It tests the two bytes of a two-byte message in one expression, since that covers nearly every event, and falls back to the loop for other sizes. The shortcut makes it easy to get the other sizes wrong, so the test has to hit each shape: a bad first byte ("90 BC 40"), a bad second byte ("90 3C C0"), a bad lone byte ("C0 85"), and an unknown status that brings a longer length of its own ("F4 03 01 02 83"). Each must throw error 0. The same F4 message with a clean last byte must read without throwing, so the fallback is not just rejecting every unknown status.

For the density flag, the test should take two songs. The first is an ordinary one whose scan succeeds and gives nonzero totalBytes. The second is a type-0 file with a delta of FF FF FF 7F, which makes the scan fail. I first check both facts on a normal read, so the test cannot pass by accident. Then a read with the flag off must give the same report and the same main-list listing. It must also report DensityScanFailed as false, give zero totalBytes and totalMs, and return no density points.

The failing case is the edge that matters. If the skip were applied only at Finish while the scan still ran and set m_densityOk to false, the list would still not end up marked failed, since Finish returns before TakeDensity. Both cases pin down that turning the scan off leaves every density result untouched.